The letter opener in the client keeps its shared state (the queue position and the closed and cancelled flags) under a plain standard mutex, so nothing checks at build time that these fields are read and written only with the lock held. Other parts of the project are being moved to lock annotations that clang's thread-safety analysis can check. The opener should follow suit: every guarded field declared as such, every access provably under the lock, and the build clean under that analysis. Behaviour must not change: same ordering, cancellation and re-opening when the maximum age changes.

Opener runs a small pool of threads that take letters off a growing deque. `mu_` is a `std::mutex` guarding `next_`, `closed_` and `cancelled_`, plus the sizes of the deques. `Add` appends under the lock. `Finish` sets `closed_`, joins, and if the server's max age differs from the one used so far it resets `next_` to 0 and runs the pass again. `Work` waits on `ready_` with a lambda predicate, takes an index, unlocks to open the passport, and relocks. None of this is annotated, so the compiler cannot tell a locked access from an unlocked one.

I'm switching `mu_` to `util::Mutex` and the guards to `util::MutexLock`, the wrapper the other components are adopting. I'm marking `next_`, `closed_` and `cancelled_` `GUARDED_BY(mu_)`, and putting `EXCLUDES(mu_)` on `Add`, `Finish` and `Work`, since each takes the lock itself and must not be entered with it held. The deques stay unannotated on purpose. The existing comment says their elements stay put and threads work on them without the lock, and only the counts are guarded. A blanket `GUARDED_BY` would flag the lock-free element work in `Work` and `Finish`, and that work is correct.

Two spots would trip the analysis. First, `Finish` writes `next_ = 0` after `Join()` with no lock. Every helper has been joined by then, so there is no real race. Still, the field is now declared guarded, so I'll wrap that one write in a short lock scope rather than add an escape hatch. It costs nothing and keeps the rule uniform. Second, `ready_.wait(lock, predicate)` hides the guarded reads inside a lambda, which the analysis cannot see as running under the lock. I'll turn it into an explicit `while` loop that checks `next_ >= letters_.size() && !closed_ && !cancelled_` and calls `lock.Wait(ready_)`. That is the same condition, negated, and the loop keeps the predicate form's tolerance of spurious wakeups. The manual `unlock()`/`lock()` around the passport work become `Unlock()`/`Lock()` on the wrapper. This relies on the wrapper allowing a temporary release, which these calls assume and which still needs a look in its header.

I'm keeping `ready_` a `std::condition_variable`, so the wrapper's `Wait` has to accept one. The other conversions use the same pattern, including a `WaitUntil` with a deadline, so that fits. I'm dropping the `<mutex>` include in favour of the project header. `<condition_variable>` stays.

Edge cases to keep intact: the destructor sets `cancelled_` under the lock and notifies, and `Work` must still return at once when cancelled even with letters left. With `closed_` set and all letters taken, the loop must exit instead of sleeping. On the max-age rerun, `closed_` is already true, so the second pass drains and stops. Deferred letters are still skipped inside `Work` and opened at finish, as before.

A test should pin down the behaviour the rewrite could disturb. Letters added across several pages come back in insertion order with their passports. Destroying an opener mid-listing returns promptly. A changed max age at `Finish` reopens every letter from the start. The real guard is building with clang's `-Wthread-safety` and getting no warnings for this file, which tells me each guarded access is covered.